The portable SIMD Viterbi decoder rebases its 16-bit path metrics against state 0 after every trellis step. That means an extract, a broadcast and eight vector subtractions per step, and this per-step overhead costs throughput on long blocks. I want it to rebase less often. It must still never overflow the 16-bit metrics, and its survivor decisions must stay bit-for-bit identical to the scalar reference decoder's.

Right now `DecodePortable` ends each step the same way. It reads lane 0 of `next[0]`, the metric of state 0, broadcasts it with `_mm_set1_epi16`, and subtracts it from all eight metric vectors. The header comment explains why this is sound. State 0 is always reached. The spread of reached states stays under 6 * 510. A state not yet reached starts 10000 above. With those facts, int16 never wraps and every decision matches the scalar loop. But there is a lot of headroom in int16, and spending the rebase on every step buys nothing.

I'll rebase only when `t % 16 == 15` and otherwise copy `next` straight into `metric`. The bound has to be argued again. Right after a rebase, reached states lie within ±3060 of state 0, which is at 0, and unreached ones sit about 10000 higher. Sixteen steps add at most 16 * 510 on top of that. So no metric leaves -3060 .. 21220. Any difference of two metrics then stays within 24280, well short of 32767. Because decisions come from such differences, they stay exact. I'll write that argument into the comment. A period of 16 is a round figure with room to spare. A longer period would still fit, but it would thin the margin for little extra gain.

A block length that isn't a multiple of 16 doesn't matter. The last few steps simply skip the rebase, and `TraceBack` reads only `decisions`. A test should compare `DecodePortable` against `DecodePortableScalar` on long noisy blocks, on all-erased input and on strongly adversarial symbol runs that widen the spread. It should check equal decisions and output across many multiples of 16 plus odd remainders.